Private lines kept for an offline user pile up, and the server has no way to ask how many are waiting for someone, how many a given sender left, or who left the most. It also cannot forget one sender's oldest waiting line. The server needs both so it can put a bound on how much one sender can leave for another.

The history store's base interface has virtual hooks with harmless defaults, like the one that just returns true for an id. I am adding two more in the same style. One is a query, kept(to, sender). It returns the number of undelivered private lines for `to`, how many of them `sender` wrote, and the heaviest sender, with the earliest one winning a tie. The other, drop_kept, deletes the oldest such line from that sender and says whether one existed. Both return std::optional, so a database failure can be told apart from "nothing there". The defaults report an empty Kept and false, so a store without persistence behaves as if nothing is held.

The SQLite and Postgres stores override both. The count and the heaviest lookup use separate statements, and the heaviest query is skipped when the total is zero. In Postgres the delete skips locked rows, so it never takes a line another node is delivering. Tests should pin down the tie-break on the earliest line, oldest-first dropping, the empty-recipient case, and that a sender with nothing kept gets false.